The main window is still reached through a process-wide pointer, and the command table still carries leftovers from when some commands had no handler yet. These are the per-command slot names and a check for whether a command is built. Every command now has a handler, so the idea of an unbuilt command only clutters the table and the tests. Hosts should be told which window to update instead of finding it globally. The catalogue-command tests should follow that model, and should expect every command copy to be shown and enabled once a catalogue is loaded.

Right now the test host subclass in this file forwards three things to the global `mainWindow` pointer: the state label text it records next to each message box, the modified flag, and redisplay requests. `enabledStates` checks each split button's main button against `loaded && isCommandBuilt(command)`. `commandCopies` expects each copy's enabled state to equal `isCommandBuilt(Command(i))`, and it asserts that `AllQueries` and `AllSorts` are built. Both checks assume some commands might still lack a handler.

That assumption no longer holds. Every row of the command table that runs no others has a handler. The only null handler left is for a command that runs others, and `isCommandBuilt` plus the `slotName` field are going away. The global window pointer is going away too. `GuiHost` now receives its window when it is constructed, and `formObjects` no longer compares against the global. So this test host cannot reach the window through a global any more.

It is tempting to give the subclass a constructor argument the way `GuiHost` has one. But the host is created before the window in these tests, and `StartedWindow` needs the host to already exist. So the host gets a plain window pointer that starts null, and the test assigns it once the window stands. In `failedOpenWithCatalogueLoaded` that assignment comes right after the window is built. While the pointer is null, `showMessage` records an empty string, and the modified and redisplay callbacks forward to no window. This matches the old behaviour when the global was null. Other tests that use this subclass get no forwarding unless they set the pointer themselves. I need to check whether any of them relied on the window label or redisplay through the old global. The file also needs `app/commands.h` included directly, probably because `commandEntry` and the `Command` ids no longer come in transitively through `mainWindow.h`.

In `enabledStates`, the split buttons no longer need a paired command to test against. A plain loop over the query and sort buttons is enough: the main button is enabled exactly when a catalogue is loaded, as is the drop-down. `commandCopies` becomes simpler too. The menu-bar copy still comes first with the tool-bar copies after it, and every copy must be visible and enabled. The two built assertions become meaningless and go away, and the comment above the test should say that all copies are shown and enabled with a catalogue.

What the tests should pin down is that no command is silently disabled while a catalogue is loaded. They should also pin that the split buttons' enabled state follows only whether a catalogue is loaded. For the host, the failed-open test should keep checking which state label was showing when each message appeared. That now depends on the window pointer being assigned before any open is attempted.